The damage command gives one damage figure per usage period, computed with a single set of S-N data (σ₁, k, sd, nd, below, su). A real airframe has several critical structural locations, each with its own σ₁ and S-N curve. Today there is no way to get damage at more than one of them in a run. The parameters file can now name locations in "[location NAME]" sections, and the aircraft register can keep them. The damage command should honour these. Both directly and from the register, it should report each period's damage at every named location, each with its own severity against the design spectrum. Data with no named locations should work as before.

Right now RunDamage reads one DamageParameters. In the direct path it calls designDamage once up front, when there is a design spectrum, and builds a single DesignComparison. Then for every period it calls output.add with those parameters, keeping a `refused` flag. registerDamage does the same per aircraft. It works out the design spectrum and limit loads from the request or the aircraft and type, runs designDamage, and adds the period once. Nothing in either path knows about locations. The parameters file and StructuralData now carry named StructuralLocation entries, but a file with sections would be a usage error for a command that passes no locations, and from the register a user would get only the first location's figures.

The two paths share the work "compute design damage, build the comparison, add the row", and now it has to happen once per location. So I'll pull it into one helper, addAtLocations. It takes the output, the period, the fallback parameters, the location list, the optional design spectrum and the limits. When the list is empty it uses one unnamed location built from the parameters. That keeps the present single-row behaviour, with an empty location name. For each location it runs designDamage with that location's own parameters, since severity against the design depends on the S-N curve. It copies the period with `location` set to the name and hands it to output.add. A designDamage stop returns the stop; a refused add returns ExitUsage. This replaces the duplicated blocks rather than patching both.

I could keep the up-front designDamage in the direct path and compute it per location once outside the period loop. That would avoid recomputing for every period. But then the two paths would stay different and I'd need a per-location cache. Design damage per location per period is cheap enough next to clarity, so I recompute it inside the helper.

In the direct path, ReadDamageParameters now takes `&request.locations`, so the file's sections land in the request. The loop keeps a Stop and stops calling the helper once something has stopped. That matches the old short-circuit on `refused`, and the result becomes `stopped.value_or(status)`. One change in behaviour: a designDamage failure used to end the run before any period was read. Now it surfaces while the periods are walked, at the first period, and ends the run with the same stop. In the register path, the locations come from the request when S-N data was given (`request.given`), otherwise from `aircraft.structure().locations`. That pairs them with the parameters chosen the same way. Limits are still the request's, else the aircraft's.

Edge cases. A file with locations makes `parameters` the first location's, so the fallback is never used alone when locations exist. An aircraft with S-N data but no named locations gets one unnamed row. UsagePeriod needs a `location` field, and DamageOutput must show it, probably as a column only when some row is named. That is worth checking in the output code, along with how the text and other formats handle an empty name. The aircraft command and the parameters reader change alongside: they store and parse the sections.

Tests should pin down several things. A parameters file with two locations yields two rows per period, each named and with its own damage and severity. A file without sections gives exactly the old output. A register aircraft with stored locations gives per-location rows, but given S-N options override them with the request's locations. A designDamage refusal still ends the run with its stop, and a refused add gives ExitUsage.